The drop mission's tests only ever load a world with five buildings. As a result, they never check what happens when the fifth building, the one that acts as the dropper, is missing. In that setup no dropper hiccup should delay anything: each wave should fall as soon as its interval comes due, and the dropper should never be left marked busy. I want that behaviour covered by a test so a regression in the missing-dropper path gets caught.

The DropTest fixture builds its world file in SetUp. It writes Building00 through Building04 by looping a hard-coded 5 times, along with 29 master objects. Every drop test therefore runs with a fifth building present, which the mission apparently uses as the dropper that can hiccup and hold a wave back. The case where there are only four buildings, and so no dropper, is never exercised. If the drop logic ever waits on a dropper that doesn't exist, nothing would flag it.

The cheapest fix is to make the building count a fixture member, m_nBuildings, defaulting to 5. The loop reads that member instead of the literal. A small subclass then sets it to 4 before calling DropTest::SetUp. This keeps all existing tests unchanged and reuses the whole world-building setup, the helpers (StartMission, Run, Step, TickUntil) and the outro bookkeeping. I prefer this to duplicating the setup or parameterising every test, because only one new scenario needs the different world. The member has to be assigned before the base SetUp runs, since the world file is written there.

The test should start the mission, run StartDropping, and read the interval from m_pDrop->GetInterval(). Stepping to just short of the interval (due - 10), it expects two objects on the field. Within 200 ticks it should then reach four objects, meaning the next wave fell on schedule without a hiccup delay. At the end it checks that IsDropperBusy() is false. The expected object counts of 2 and 4 come from how waves are sized. I should confirm those against the drop code rather than assume them.